When the program gets SIGTERM or Ctrl+C while a message box is open, it does not shut down. This happens with the start-up box, such as "already running", and with the frame loop's box for an unreadable settings file. Ending the session or stopping the service then hangs on a dialog. A termination signal should close any open box and end the program in order, the same as the tray's "Exit…". An instance told to end should not go on to ask for more.

Right now main installs RequestExit for SIGTERM and SIGINT with std::signal. While the desktop thread runs, though, it takes these signals itself, so a modal message box blocks the start-up or the frame loop and the request never lands. My plan is to register a termination handler through the platform layer, platform::SetTerminationHandler, that calls RequestExit(0). Then the desktop thread's own handling ends the program as well. I'd rather do this than try to route the signal back to the main thread, because that thread is stuck inside the box. The platform side presumably closes the open box when the handler fires, and I still need to check that it does.

After a box returns because of exit, start-up must not keep going into the autostart step. DecideStartupShortcut could pick creation through the privileged helper, so when exit_requested is set I force ShortcutAction::Nothing. A test should open an "Error" box twice: once with a second instance while the lock is held, sending SIGTERM, and once with a broken orlune_settings.json, sending SIGINT. Both runs should exit cleanly, and after the second one the socket should be gone.